The window callbacks are spread across several hook objects, such as the window hooks with German names and the UI hooks. Their signatures also take Qt types like QString and QPoint, so non-GUI code and tests have to depend on Qt just to ask for a menu item to be enabled or a popup to be shown. I want a single registry of hooks grouped by window, using plain std::string and integer coordinates, so the shell layers stay free of Qt.

The main window constructor registers two callbacks on windowHooks(): menuePunktFreigeben takes a QString name and enables the matching QAction, and popupZeigen takes a QString and a QPoint, runs mnuEdit1_Open for "mnuEdit1", then pops up the menu. The destructor clears both. The unit-label and mouse-pointer hooks live separately in uiHooks(), and the chart has its own hooks header, so a caller has to know which object holds what. I am merging these into one hooks() object with groups per window: mainWindow, dataWindows, modelWindow, screen. The main window's two entries become enableMenuItem and showPopupMenu, taking std::string and x, y ints. Inside the lambdas I convert at the border with toQ(name) and build QPoint(x, y), and the "mnuEdit1" comparison still works against std::string.

Callers change with this. frmDatedit and frmManuInput split their global QPoint into x and y, and the mnuctAusw/mnukT names are now built with std::to_string. The destructor resets the same two entries under their new names. The test helper should save and restore each group it touches, mainWindow and modelWindow, and the tests should confirm that updateUnitLabels and showTimeUnit fire through the new paths.